The wording of a failed picture save is built only inside the window's message code. Other callers, such as the command-line mockup command, cannot reuse that sentence. The page commands also keep a private message helper. The failure text should be shared, and the simple message helper should sit with the other user messages.

Today ShowPictureSaveFailure builds the text in place. It picks PlainReason(outcome.problem) when the problem is not FileProblem::None, falls back to outcome.detail otherwise, formats "Could not save the picture \"%1\": %2." and shows it. That sentence is locked inside a UI routine, so code without a window can't produce the same words. Separately, the page commands define their own Tell in an anonymous namespace, wrapping ShowMessage in Guarded with the application title and an OK button.

I'll move the text-building into the picture writer as PictureSaveFailure, beside WritePictureFile, which means that file now needs plainreasons.h. ShowPictureSaveFailure then only checks failed() and shows what that returns. I'm not just exporting the UI function, because it shows a box and callers need the string. Tell moves into the outcome-messages unit and gets a declaration in its header, so the header pulls in messagebox.h. The page commands drop their copy and include that header instead. A test should pin that a problem gives the plain reason, that None gives the detail, and that the quoted file name appears in the text.